Fitting an oriented box to a large point cloud spends most of its time in two passes over the points: one gathers sums and products for the covariance, the other projects every point onto the three axes to find the extents. Both run as plain scalar loops, even on x86-64 processors that can do four doubles at once. These passes should go faster on processors that support it, with no change to the build's minimum processor. The fitted boxes must stay identical to the bit on every machine, so saved results and tests do not drift.

OrientedBox::Fit returns early for no points. Otherwise it calls SumPoints, which fills the running sums in mean and the six products xx, xy, xz, yy, yz, zz. It builds the covariance from those and finds the axes v. Then it sets low to the largest double and high to the lowest and calls Project to widen them over every point. Any bound that is not finite gives the zeroed box. Both loops walk the points once, axis by axis, with one float widened to double at a time. That is where the cost is.

I don't want to build the whole file with -mavx, because the binary has to keep running on machines without it. Leaving it to the auto-vectoriser is no better: it would reorder the reductions, and the sums would change in their last bits. So I'll write separate AVX versions of the two passes, mark each function with target("avx"), and choose between the AVX and scalar paths at run time through a cached __builtin_cpu_supports check. All of this is guarded to x86-64 with GCC or Clang, and every other build keeps calling the scalar functions. Two-wide SSE2, which the file already includes, fits three axes badly. Four doubles cover x, y, z and one spare lane.

The bit-for-bit promise holds only if each lane does exactly the scalar operations in the same order. Widening float to double is exact, and a product of two values doesn't depend on their order. So one accumulator holding point times x gives x*x, y*x and z*x, and from it I take xx, xy and xz. The y accumulator gives yy and yz, and lane 2 of the z accumulator gives zz. Each lane still adds its terms in point order, starting from zero. In the projection, lane k of d has to be formed as (x·v[0][k] + y·v[1][k]) + z·v[2][k], and I need to check that order against the scalar Project. With only AVX enabled in the target there is no FMA instruction, so the compiler can't fuse a multiply and an add. For the bounds, _mm256_min_pd(d, lows) picks d only when d is less than the bound and keeps the bound otherwise, including on NaN and on zeros of opposite sign. That matches a std::min(bound, d) style of update. I still need to confirm the scalar loop uses exactly that form, or signed zeros and NaNs will come out differently.

The points are strided and may hold only three floats each, so I must not read a fourth float past the end of the last point. I'll load x and y with one 64-bit load, insert z from a separate single-float load into lane 2, and leave lane 3 at zero. The spare lane is computed but never read back. The results come out through an aligned store to a small array.

Beyond this file, the header comment describing Fit should say that the two passes run four wide on AVX with the same results. Call sites don't change. HasAvx caches its answer in a function-local static, so the check runs once.

A test should fit several clouds, compare the AVX result with the scalar result field by field for exact equality, and run again with the scalar path forced. The clouds should include some with a stride of exactly three floats where the buffer ends right after the last point, some with larger strides, some mixing +0 and −0 on an axis, and some with points that are not finite, which must still give the zeroed box. The count-zero case can stay as it is, since it returns before either pass.